When the browser UI runs on a home that has no settings yet, there is no first-run installation. The page offers no way to install, and no way to uninstall either. Also, running `plover collect` (or `get`) for a home whose program is already open starts a second set of engines instead of letting the running program do the work. The UI should offer installation as a first-run wizard and offer uninstalling too. Collections asked for by another command of the same home should run inside the open program.

RunUi builds the web model and CWebServer, starts the server, runs the app until quit, then stops the server and the app. The server only serves the model, the event hub and a quit callback. It has no setup endpoints and no way to accept work from other processes. The server side now has SetSetup and SetJobs hooks. Both must be set before Start. So in RunUi I construct a CSetupApi with the store path under home, the proposed baskets folder and the program folder. Its uninstall callback marks the app uninstalled and then quits, so the normal shutdown path runs.

For jobs I keep a CCollectJobs in a unique_ptr and pass two lambdas that forward start and state with a status out-parameter. I capture the pointer by reference rather than the object because it has to be destroyed explicitly. I reset it after server.Stop(), so no request can reach it any longer. I also reset it before app.Stop(), since its collections probably need the engines alive while they wind down. `plover get`, and `plover collect` when it does not build the URL, locate the running instance and route through it when one exists, which is why the server must answer there. A test should check that a collect job started through the server completes and that its state reports progress. It should also check that shutdown with a job in flight neither crashes nor touches stopped engines.